Today the host bridge serves any frame that posts to the bridge channel, not just the window's own top-level page. That includes a nested frame of the same origin. Only the top frame's injected bridge should be able to drive host commands. Other senders should get a "not allowed" error, so that content embedded in a page cannot act with the host's powers.

The `ShellWindow` constructor registers a reply-capable handler on `kBridgeChannel` with the content manager. It injects `bridge_script(definition_.label)` into the top frame only, at document start. The injection is top-frame only, but the channel itself is probably reachable from any frame. `ShellApp::on_bridge_message` checks only that `cmd` and `args` or `raw` are well formed, so it cannot tell who sent a message. An origin check would not help either, because a same-origin subframe passes it. I will give each window its own unguessable value. It comes from `new_answer_token()` in the member initializer list, and I pass it into `bridge_script` so the injected top-frame script carries it. Messages then include a `key` member, and `on_bridge_message` refuses anything that does not match `window.bridge_key()` with `errors::not_allowed`.

The new member must be declared so that it is initialized before the constructor body uses it. The initializer order also has to match the declaration order to avoid reorder warnings. `bridge_script` changes its signature, so every caller and the script template need updating to send `key`. The script probably also needs to keep the key away from page code, which I still need to check. A missing key fails the comparison against the window's key, so it is refused rather than treated as malformed. Separately, served pages get a restrictive content security policy. Tests should pin down four things. The top frame's calls still succeed. A message with a missing or wrong key gets the not-allowed error. A malformed message still gets "malformed bridge message". Two windows get different keys.